Several test files repeat the same few steps to open a fake link on a BackEnd: install the fake controller as the transport, call openPort2 or openPort3 depending on the kind, then check portStatus. The copies have drifted, and one skips the status check. Opening a fake link should be one shared, consistently checked step.

In this test, openLink sets carriesFrames from isCanLink(kind). It then calls m_backEnd->link().setTransport(kind, &m_controller) and picks openPort3 for LinkPort3 or openPort2 otherwise, with "fake" and 115200. Last it asserts portStatus. Other test files hand-write the same sequence. The AC motor debug test maps a bool to LinkPort3 or LinkPort2, the CAN message count test uses LinkPort3 directly, and the CAN log test does it twice, once without asserting portStatus. If the open path ever changes, every copy has to be found and fixed.

I'll move this into a small shared test helper in its own header. It takes the BackEnd, the FakeController and the link kind, does the transport, open and dispatch steps, and returns whether portStatus came up. Callers wrap it in QVERIFY. Returning a bool instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in, so the test would keep running after a failure. Setting carriesFrames stays with each caller, since the tests configure the controller differently. The one test that skipped the check now gets it.